When a job resumes with a line in flight, any change in the printer's counter is read as "executed", including a counter that went back because the printer lost its state. That line is then skipped as done. A lower counter proves nothing about the line. The line should be neither skipped nor resent, and it should stay for a person to decide.

Today PlanResume treats a line in flight as executed whenever the counter differs from the remembered one. The existing test even says that any move counts, backwards too. A lower counter means the printer lost its state, so it cannot tell whether that line ran. Skipping the line could lose work, and resending it could print twice. I am adding inFlightUndecided to ResumePlan. The plan still resumes, firstLine stays at the line in flight, and inFlightExecuted stays empty. The line is then answered as failed without being sent, which also fails the lines after it. "Moved up" has to be a wrap-aware comparison over 32 bits, so a step past INT32_MAX into negative values still counts as executed.

The callers need to change too. CommandRun needs a flag telling it to fail firstLine. RunJob should skip journal.Begin so the journal is kept for a person to decide, and --no-resume still runs the file in full. The tests should check counters 4, 1 and -7 against a remembered 5. For each, the plan resumes, the line is undecided, firstLine is 3, and the reason says "went back". A counter of 6 must not be undecided. An upward move and a move across the wrap still count as executed.